The music ruler's ticks and labels do not line up with the timeline beneath them. The ruler starts counting time at its very left edge, but the time origin sits 7 px in from that edge. Every tick, every label and every click position is therefore off by 7 px against the content it is meant to measure. The ruler should start its time at the same origin as the timeline, draw nothing to the left of that point, and stay aligned when only part of it is repainted.

Right now the ruler draws a tick every 10 px starting at x 0. Every tick is 4 px tall, every fifth is 8 px, and every tenth is 12 px with a label drawn above it. On a 2166 px wide ruler that gives 216 tick runs along the bottom edge, with labels over x 100 and 2100. A partial repaint of the region starting at x 1000 begins on a 12 px tick. The time origin is actually 7 px from the left edge, so everything the ruler draws is shifted left by that amount.

The fix is to measure tick positions from the origin rather than from the widget's left edge. Tick n belongs at origin + 10·n, and the same per-index rule should pick its height and decide whether it gets a label. The tempting shortcut is to add 7 to each x inside the drawing loop. That would fix the full render, but the partial-repaint path still has to work out its first visible tick from the exposed rect, and it would keep getting that wrong. I want one place that turns x into a tick index through the origin, so both paths use it. I also need to check whether the click handling should report x relative to the origin. Its test isn't touched here, so that is a separate question, but it needs a look.

There are several edge cases. Nothing may be drawn before the origin: x 3 must stay blank, and the tick at the origin itself is a full 12 px labelled tick. Midway between two ticks, at x 52, nothing is drawn. At the right end the ruler should stop at tick 214, which makes 215 ticks, one fewer than the 216 it draws today. I want to confirm that the end limit produces exactly that count rather than leave it to chance. For a partial repaint starting at ruler x 1000, the first tick falls at 1007, which is tick 100 and gets 12 px. Then 1057 gets 8 px and 1117 gets 4 px.

The tests should pin all of this down. The full render should count 215 tick runs. They should check heights at 47, 57, 107, 2117, 2137 and at the origin 7, and check that there is no ink at 52 or at 3. Labels should sit above 107 and 2107 and nowhere near 157. The partial-repaint test moves to the same offsets in image coordinates.